The save path's tests and behaviour have gaps. The leftover-sweep test fails outright when run as an ordinary user, because it assumes it can give a file to another user. The rule against following another user's link in a shared folder is only checked when the link is the target, is chained, or is a folder on the way, and only for temporary-file creation. Nobody checks opening a log for appending, or a folder swapped for a link mid-walk. Saves into a write-only drop folder, the mode a replaced file keeps, and how appending treats FIFOs and folders are unspecified. All of this should be pinned down, and the refusal message should say exactly why.

The sweep test creates a "foreign" leftover and chowns it to uid 4321 unconditionally. Only root may give a file away, so as an ordinary user the ASSERT_EQ on chown fails and the whole test is lost, not just that one case. I'll create the foreign file only when geteuid() is 0 and add it to the expected listing only then. The rest of the sweep (links, folders, kept names) is still checked for everyone.

The link-rule test covers three ways: "target", "chained" and "folder". It only exercises createTemporaryBeside, and it checks the reason with startsWith(strerror(EACCES)). That leaves two paths open. One is a link of my own (mine/via) that leads into the shared folder, where the other user's link then sits. The other is a folder that is a real directory when the walk looks at it and becomes a link right after. To reach both folder cases with one planted link, I'll make the link point to "../mine" relatively, so it resolves the same whether met directly or through mine/via.

For the swap, racing a thread against the walk would be flaky. Instead I'll use a hook, setWalkHookForTests, that the walk calls per name. When it sees "photos" still as a directory, it removes it and plants the link. The hook must be cleared before any EXPECT runs so it can't fire in later cases. The same target should also be refused by openForAppend with EACCES, since a log appended through such a link would be the same problem. Whether openForAppend really goes through the same walk still needs a look. I'll also compare the reason exactly, "Permission denied"-style strerror text plus ": a link another user made in a shared folder is not followed", so the wording can't drift. The skip message should explain that lchown to another user needs root.

In walk, the log line today prints "(last ? at : path)", which for a link met on the way names only the whole path and not the offending component. I'll split it. The last link keeps the current wording. A link met on the way names the component and the path it lies on ("not following %s on the way to %s").

Three new tests. The first covers a drop folder the user can write and search but not list. As root I give the folder mode 0733, fork, and switch to uid 4321. Otherwise I use the user's own folder at 0300. The child first verifies access(R_OK) fails, so the test really covers the unlistable case. Then it saves a new and an existing file twice each, through writeFileAtomically and through makeTemporaryBeside/fillTemporary/syncAndRename. The exit code carries failure bits. Afterwards the folder must hold exactly new.jpg and old.tif, with no temporary or lock left behind, since the sweep and lock need a listing and are skipped there.

The second covers modes. A replaced file keeps its bits, but set-uid and set-gid are dropped, as the system does on a write: 04755 becomes 0755, 06711 becomes 0711, and 01644 keeps its sticky bit. The temporary itself must never carry set-uid or set-gid, even briefly.

The third covers appending. A log is created when missing and appended through my own links. A FIFO gives EINVAL, and must not block on open. A folder gives EISDIR and a missing parent gives ENOENT. openTargetFolder should return an open descriptor for the folder the walk ends in (same inode as "real") with the leaf name, and should fail with ELOOP on a self-loop.